The test print server's queues only offer four fixed papers. The clerk can pick "Custom" in the printer Properties and type a width and height, but the tests cannot check that such a size is printed as chosen. They also cannot cover a computer left with no printer at all, including every queue vanishing while the printer dialog is open. Tests need queues that accept the clerk's own paper size, and a way to take away every queue at once.

Today `printerDescription` builds a PPD with four papers: US Letter, US Legal, A4 and A5. PDF passes through unchanged. The description has no variable paper size, so the Properties dialog has no working custom size for these queues, and nothing proves that a typed width and height reach the printed file. I'll add the standard PPD keywords to the same description: VariablePaperSize, MaxMediaWidth and MaxMediaHeight (1296 points), HWMargins, a CustomPageSize entry and the five ParamCustomPageSize parameters. Width and height run from 72 to 1296 points. The offsets are fixed at 0, and orientation is an int from 0 to 3. Every queue shares this description, so every queue then supports the clerk's own size. I'll update the comment above the function to say so.

For the no-printer case, `removeQueue` already runs `lpadmin -x` on one queue. Rather than make each test call it once per name, I'll add `removeEveryQueue`, which walks `kServerQueues` and removes each one. It keeps going after a failure and returns true only if every removal succeeded. The `&& removed` ordering matters here: the removal must run before the accumulated result is checked, or short-circuiting would skip the remaining queues once one fails. A test can call it from inside the printer dialog's callback to simulate queues disappearing mid-dialog. A fresh fixture should probably get the queues back through the server's reset, but that still needs a look.

Tests should pin down that each offered paper, including a 5×8 inch Custom size (360×576 points), comes out at exactly that page size. They should also check that with no queues left the clerk gets the plain "No printer is set up" message or the PDF offer, with nothing written to standard error.